The menu code still treats settings as the old 16-bit on/off record and opens the options dialog by bare page numbers. The built-in skin is switched with 1 and 0. Skin type changes check `useBuiltInSkin == 1`, which fails for a record that stores -1 as "on". "Show settings" items pass 3, 1 or -1. Now that the settings record holds real booleans and the dialog's pages are a named set, the menu should use them too. The wanted result: the skin toggles and the three option entries behave as before, with the intent readable and checked by the compiler.

The menu handlers are written against the old settings record. ChooseSkinFile stores 0 into useBuiltInSkin. ToggleBuiltInSkin maps the item's checked state to 1 or 0. ChooseBuiltInSkinType rebuilds the skin only when useBuiltInSkin equals 1. The shared definitions now turn the VbBool fields into plain bool and drop kVbTrue/kVbFalse. The equality test reads oddly against a bool field, and the old on-value for these booleans was -1, so `== 1` was never a sound way to ask "is it on". I replace the test with the truth value itself and assign booleans directly. The checked flag already is one, so the ternary goes.

The option entries are the second half. OptionsPageId is moving into the settings header as an int16_t-backed enum, and the dialog's ChangePage/CurrentPage now take that type. So OpenOptions on the program side probably changes to take an optional page. I still need to confirm that signature where the program and the live menu actions are declared. The menu passes 3 for the function-folder submenu, 1 for the skin submenu and -1 for the plain "Options" entry. In the page list, 3 is Function and 1 is Skin, so those become OptionsPageId::Function and OptionsPageId::Skin. The -1 meant "no particular page, keep or choose the usual one". I express that with std::nullopt rather than a sentinel enum value, because an out-of-range page number is now reserved for whatever a settings file happens to hold (IsOptionsPage filters that). Mixing "open anywhere" into the same domain would bring back the ambiguity. This file may need <optional> reachable through its includes; I'll check.

Other callers of OpenOptions also have to move to the new type. The tray actions and anything else that passed ints need a look, and so do the live test helpers, which the tests already call with std::nullopt and P::Tray. Anywhere else that compares useBuiltInSkin to a number should be searched for as well.

The test should fix the mapping from menu command to page: MnuOpenOption6 opens Function, MnuOpenOption4 opens Skin, and MnuOption leaves an open dialog on its current page. For the skin, toggling the built-in item should flip useBuiltInSkin both ways. Choosing a skin type while it is on should rebuild with type + 1, and while it is off should leave the skin alone. Choosing a skin file should clear the flag.